Contract-violation tests check the violated condition and file name by capturing stdout and searching the printed text. That makes them fragile and noisy. They should check what the thrown violation itself carries (its contract text and its file), and they should no longer depend on console output.

The test for guarded setters expects `e_bs_postcondition_violation` from `set_output_type("")` and `set_trajectory_input_CRF("")`. To see which contract broke, it wraps the calls in `testing::internal::CaptureStdout`, then searches the captured text for `output_type_ != ""` and `..\..\src\pathscore_options`. This leans on gtest internals and on the violation printing itself, and a substring search can match text from a different violation. The `PS_ENSURE` calls in pathscore_options now take only the condition, with no separate message or module string. So the condition text and file probably come from the macro, and the exception probably exposes them through `_contract()` and `_file()`.

I will add a shared helper, `test_support::violation_of<E>`, which runs a lambda and hands back the caught violation if one was thrown. The test asserts that a violation came back, then compares `_contract()` and `_file()` for exact equality. The reader test and the plot-script tests drop the same capture pattern. The second setter call still only needs `EXPECT_THROW`.